The frame-drawing code for the transition effects repeats itself: the style dispatch is copied into several frame drawers, two piece helpers are near-duplicates, and the rotating styles 119–122 use a four-way switch that differs only in the pivot corner. I want this condensed without changing any frame's output.

In PixelStyleStep, styles 119–122 each call RotateBitmap with the same angle, (100 - Progress)·π/200. They differ only in the pivot, which sits just outside one corner: x is -1 or W, y is -1 or H. 119 is left-top, 120 left-bottom, 121 right-top and 122 right-bottom. So x is -1 exactly for 119 and 120, and y is -1 exactly for 119 and 121. I can compute both from two conditions and make a single call, with a comment naming the corners. A lookup table would also work, but two conditionals are shorter and read just as clearly. One edge case worries me. The old default case did nothing, while the new form would rotate any other style around the bottom-right corner. I need to confirm that only 119–122 get past the blend branch that returns early.

Elsewhere, the Rectangle and Region branches of the Custom/Rectangle/Region/Pixel dispatch in DrawEffectFrame are repeated in DrawRectangleFrame and DrawRegionFrame, so it belongs in one shared step. EarlyPiece and FoldPiece differ only in how they build a TPiece, so one AddPiece taking a whole piece covers both. Their callers must then set Fold and the right mirror flag explicitly. Tests should check that each of 119–122 renders the same frames as before at progress 0, 50 and 100. They should also check that styles 14, 31 and their partners still mirror on the correct axis, both deferred and drawn immediately.